Headless runs start the controller's program on a cold charge straight away. A distiller doesn't work that way: they heat the charge with the valve closed until the head settles at total reflux, and only then start the program. Our headless results therefore don't match real runs. The requested hours should count from the program's start, not from the cold charge. Users also want to set the ambient pressure and a steady pressure drift in hPa per hour, to see how the controller copes with weather. The run's header line should mention a drift only when one is set.

Today `run` builds the `SimWorld`, the `RunWatch` and the `RunRecord`, then calls `c.start()`, chooses the take-off and clicks Start while the plant is still at its start temperature. The loop runs until `world.now()` reaches `o.hours` converted to milliseconds, counted from zero. `run_headless` builds the rig from litres, strength, watts and seed only. So pressure can't be chosen, nothing drifts, and every run begins with the cold charge.

I'll add a preheat step before `c.start()`. It heats the plant until the head is steady at total reflux. If the charge actually boiled, the watch is told when boiling began and what head temperature it settled at, which is probably for the summary. If it never boiled, the watch gets nothing, and that case has to stay valid. The preheat moves only the plant's own time, so the world clock must then be advanced to `world.plant.now()`, or the controller would start behind the plant. I'm leaving the preheat out of the controller because the distiller does this by hand, outside the program. Because the program now starts late, the limit must become `world.now()` plus the requested hours. If I kept it absolute, the preheat would quietly eat into the run, and a long preheat could end it before the program even starts. The record is still created before the preheat, so its date stays tied to program launch, as its comment requires.

For pressure, the rig settings gain the pressure option, passed through `simulated_rig`. The drift option goes onto `world.plant.faults.pressure_drift_hpa_h` right after the world is built, so it applies through the preheat as well. That field, and the new rig argument, will need checking where they are defined. In the plant, the head and packing probe temperatures now come from a per-plate temperature that uses `settings_.pressure_hpa` and accounts for heads and tails traces. The preheat's settled head temperature probably comes from that same calculation. The header line always shows litres, strength, watts and seed. It gains the drift only when `o.drift_hpa_h` is nonzero, so existing output stays the same when no drift is set.

A test should check the following. A run of N hours ends N hours after the program starts, not N hours after the cold start, unless the watch stops it first. The header mentions pressure drift only when the drift is nonzero. A charge that never reaches boiling still runs without reporting total reflux. Changing the pressure option changes the settled head temperature.